The plugin currently opens with JUCE's generic parameter editor rather than the product's own designed interface. Hosts should show the real TORB editor, and users should be able to resize or rescale it, with a labelled menu, so the UI works at different screen densities.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor, so every host sees a plain slider list. The product editor exists as TORBAPAudioProcessorEditor, but nothing instantiates it. I could hand that editor straight to the host, but then scaling would have to be built into the editor itself. Instead I'm wrapping it in the shared vyxRescale::Editor, which owns the inner editor through a unique_ptr and handles scaling. The wrapper takes the processor, the owned editor, a "TORB" label and a font for its menu, which I get from makeMediumFont at 18. That means including the editor header, Fonts and RescaleEditor here.

hasEditor already returns true, so that stays as it is. I still need to check that the wrapper takes ownership cleanly and that the inner editor's size and bounds come through under scaling. A test should open and close the editor repeatedly in a host or validator, confirm it doesn't crash, and confirm the inner editor is destroyed together with the wrapper.